Building the member table takes more memory than it should. The per-member rows briefly exist twice each time their storage grows, and they stay alive in the totals while the finished table is built beside them. Peak memory should drop on large bank logs.

Today MemberTotals keeps its rows in a std::vector<Row>, in the order of each member's first entry, and hands them out only as a const reference through rows(). Two costs follow. Each time add() appends past capacity, the vector reallocates and holds the old and new row buffers at once. Then FinishMemberTable reads every row while the totals still own all of them, so the whole set lives alongside the growing StatsTable. Names already leave through takeNames(); rows should leave the same way. Reserving the vector up front isn't possible, because the member count isn't known until the log is read.

I'll switch rows_ to a std::deque, which grows in blocks without moving existing rows. I'll replace rows() with takeRows(), which moves the deque out using std::exchange, so <utility> replaces <vector> in the includes. FinishMemberTable then pops each row from the front as its table row is built, in step with the names. Anything else that calls rows() needs a look. A test should check that the table rows keep first-entry order, that each row pairs with the right name, and that an empty log still works.